Computing the MD5 password digest currently pulls in a full crypto library. Every process pays for loading and relocating it at start, including short command-line runs, and all of that is for one digest. The digest should come out the same, without that startup cost.

Today PasswordDigest converts the password to GBK bytes with ToGbk and hashes them with OpenSSL's EVP_Digest and EVP_md5. It then hex-encodes the result, and it returns an empty QString if EVP_Digest does not return 1. Linking libcrypto for this single call means every process loads it and relocates it at start, and that hurts most in the short-lived CLI commands. Qt Core is already loaded, and QCryptographicHash offers Md5. So I will hash the GBK bytes with QCryptographicHash::hash and keep the toHex and fromLatin1 path. I will leave a short comment saying why I don't use a crypto library.

The output has to stay byte-for-byte the same: lowercase hex of the MD5 over the GBK encoding, not over UTF-8. The empty-string failure branch goes away because the Qt call cannot fail. A test should pin known digests, including a non-ASCII password, so the GBK input is checked. Build files probably still need a look, to drop the OpenSSL link if nothing else uses it.